When I press Ctrl-C or send SIGTERM to the CLI while it is waiting on a search, it can fail to end promptly. This is worst when stdout goes to a reader that has stopped reading, because the write is never interrupted. After an interrupt the tool also still waits out the normal pauses for late replies. An interrupt should end the search at once and the program should exit.

Today Search creates the SearchEngine with the caller's signal mask as it is, so the engine's threads probably inherit it. SIGINT or SIGTERM can then be delivered to any of those threads rather than to the main thread. The handler still sets g_interrupted, but a main thread blocked in a write to a stalled reader never gets EINTR and stays stuck. To fix this I block both signals with pthread_sigmask just before make_unique creates the engine and unblock them once the engine and its callbacks are set up. Threads started in that window inherit the blocked mask, which means the kernel cannot deliver the signal to those threads. The cost is that a signal arriving during setup stays pending until the unblock. That is acceptable because it is then delivered right away.

Once the wait loop exits on g_interrupted, calling engine->Stop() still honours the pauses for late replies. When the user interrupted, I call engine->Abandon() instead and keep Stop() for the timed-out path. Abandon probably has to be added to the engine, and I need to check whether it starts threads itself. A test should interrupt a search whose stdout is a pipe nobody reads and assert that the process exits promptly.